Importing a large vCard file takes far more memory than it should. The whole file, every parsed card, and a full contact with its photo for each row are all held at the same time. Importing should keep memory close to the size of the file itself. The caller should also be able to stop reading early.

Today `read` returns a `ReadResult` holding every card of the file. It first unfolds all logical lines into a `QList<Logical>`, so the bytes are effectively held twice. On top of that, the import keeps a `vcard::Contact` and an optional contact picture in every `Row`. I want a second entry point next to `read` that takes a `std::function<bool(Card&&)>`. It hands over each card as soon as its END is reached, and a false return stops the reading. It returns only the file-level problem, and that is empty when the bytes held a card. A callback fits better than an iterator type here, because the header stays small and the existing `read` can probably be rebuilt on top of it. That needs a look.

Inside the reader, unfolding has to become a pull-style `LogicalLines` over a `QByteArrayView`. The END:VCARD check should use `qstrnicmp` instead of building an uppercased copy. The importer then keeps the source bytes and a card index in each row instead of the contact, and the header needs `<functional>`. A test should check that a callback returning false after the first card stops the reading there. It should also check that the returned problem matches what `read` reports for the same damaged file.